The relay's request parser lets too many malformed or self-defeating requests through. Today a request is accepted even when it:
- names no destination;
- relays a stream to itself, or to its own alternate source, when the endpoints are spelt differently (case, leading zeros, udp vs rtp);
- puts a path or query on a udp or rtp endpoint;
- smuggles control keys through a source's own encoded query;
- carries unprintable bytes;
- gives the same key twice in different case.

An out-of-range opkt or an unprintable asrc is also silently ignored instead of rejected. Such requests should fail cleanly. Each endpoint should be keyed by one canonical spelling, so that duplicates and self-relays are caught.

Right now parse_tvl_get refuses with 22 only a few things: an aliased destination, a bad ttl, port 0 on either end, and an alternate source equal to the source. Even that last check looks like a plain string match. The query lookup qval tries the lower-case name and then the upper-case one, so mixed-case keys are missed. A "cid" and a "CID" can also both sit in the table without any complaint. query_extract_opkt and query_extract_asrc return void, so they cannot report errors. An opkt of 1316 simply leaves max_outpkt at 0, and the caller never learns the value was bad.

I will make both of those extractors return int, with 22 for a bad value: opkt outside 1500..5000, or an asrc that is not printable. Keys get matched by iterating the hash table with strcasecmp, instead of adding more fixed spellings. That same count lets me return 16 (EBUSY) when a known key appears twice.

The endpoint comparisons will go through the canonical forms from uricanon. That way "UDP://127.0.0.1:5500" and "rtp://127.0.0.1:05500" compare equal, and destination-equals-source and destination-equals-asrc can both be refused. Query keys must come only from the request target's own query. A source decoded as "127.0.0.1:5603?cid=yy" must not feed cid; as a udp endpoint carrying a query, it is refused outright. An http source, by contrast, keeps its query.

A destination split off as "udp:/" is now a datagram endpoint with a path. That flips the old "scheme without command" case to EINVAL, and refusing a missing destination flips the old "udp path, empty destination" case, so those expectations need updating. I also need to adjust callers of the changed extractors. The header comment must list every new refusal.

Tests should pin down:
- every spelling variant mapping to the same key;
- the self-relay refusals;
- a source query that is not picked up as control keys;
- opkt=A1500 being accepted;
- a repeated key in mixed case being refused.